When another workstation deletes an employee while their loan ledger is open here, saving the ledger still writes rows against the vanished employee link. These rows point at nothing. Instead, the save should refuse with the usual "employee deleted by another user" message and leave no orphaned loan rows behind.

LoanLedger::WriteRows opens a db::Transaction and then walks the model rows, writing each pay row against linkId_. Nothing checks that the TeachersCompanies row behind linkId_ still exists. The ledger was read earlier, so another workstation can delete the employee in the meantime. Each written row would then reference a link that no longer exists, and it would either sit orphaned or fail on a foreign key with an unhelpful error. The other save paths (person card, notes, hours, contracts) now guard this case with the shared RequireRecord check and EmployeeGoneText(). I do the same here so that every screen uses one message and the callers can recognise the thrown RecordGone.

The check belongs inside the transaction, before the loop. That way the existence test and the writes run in the same transaction, and a missing link stops the save before any row is written. A test should delete the TeachersCompanies row after the ledger loads, then save. It should expect RecordGone carrying the employee-gone text and no loan rows stored. The ledger's caller probably needs a look, to make sure it reports this error rather than treating it as a generic failure.